Two of the pedal benchmarks, `pedal_host_block` and `reverb_machine_block`, each carry their own copy of the same per-block driving loop. That loop builds the noise input and the output buffers, calls `process`, drains the report queue, keeps the output from being optimised away and advances the clock. The copies differ only in how the knobs change before each block, and keeping two copies in step is error-prone. I want that shared behaviour written once. Each benchmark should state only its own knob changes, and results, labels and arguments should stay as they are.

Today `pedal_host_block` and `reverb_machine_block` each drive the pedal by hand. Each builds a `testsupport::Stereo` from `input()`, sizes two float vectors to `block`, and starts `now` at 0.0. Each also keeps a `PedalReport` built with the `Guard{}` tag. Inside the `for (auto _ : state)` loop, each calls `pedal.process`, pops reports until the queue is empty, passes `out_l.data()` to `benchmark::DoNotOptimize`, and adds `block / rate` to `now`. The only real difference sits at the top of the loop body. The host benchmark flips `knobs.type` between 2.0 and 3.0 when `mode == 2`. The reverb benchmark flips between 10.0 and 5.0 when `switching`. Everything else is the same text written twice, so a fix to the timing or the report draining would have to be made in both places.

I'll pull the loop into a function template, `run_blocks`. It takes the benchmark state, the `Pedal`, the `PedalKnobs` by reference, and a callable `before` that runs ahead of each block. I prefer a template parameter to `std::function` because it keeps the lambda inlinable, and this code sits inside the timed loop, so the wrapper shouldn't add indirect-call cost. I also prefer a hook to a flag-driven helper that knows about "alternate between a and b". Both flips happen to alternate two values, but the benchmarks differ in which values and under what condition. A lambda that captures by reference keeps that logic next to the benchmark that owns it. Because the knobs are passed by reference and the lambda captures `knobs` by reference too, the changes made in `before` are seen by the `process` call in the same iteration.

Some ordering has to hold. The knob change must still come before `process` in each iteration, as it does now. Building the input and buffers stays outside the timed loop, since it happens before the first `for` iteration, just as before. `now` still starts at zero and advances by one block per iteration. The code after the loop, `SetLabel` with the names tables, stays in each benchmark. In the non-switching modes the lambda does nothing, which matches the current conditional. Other benchmarks in the file may drive the pedal the same way and could use the helper later, but I'll only move these two for now.

There is no behaviour to test beyond the benchmarks themselves. What I need to confirm is that both still build, that they run with the same `state.range(0)` arguments and labels, and that the crossfading and switching modes still show the type changing every block. Their timings should stay about where they were, which shows the template adds no overhead.